Collecting a device's metrics through the tunnel leaks information. The Prometheus labels name every chassis in the device's chain and its facility, even when those records belong to another account that the caller may not read. A device can point at such records because they were stored before any rights check could refuse them. A refused metrics call also still reaches the agent before it returns nothing. The labels should name only chassis and facilities the caller may read. A refused call should be refused before the agent is asked, as every other tunnel operation already is.

Today DeviceTunnelCollectMetrics behaves unlike the other tunnel operations on refusal. The rights test spells this out: a refused call asks the agent first and then returns nothing, which is why it expects one tunnel call for that RPC and zero for the rest. The label builder follows the device's chassis, then each parent, and names the facility, without regard to who owns those records. The metrics fixture seeds every chassis and facility as owned by "alice", so nothing so far tests what happens when the owners differ.

The cause is that the device's place is trusted as stored. A device owned by bob can name a chassis of alice's, and that chassis can name a facility and further parents. Each lookup then puts alice's names and ids into bob's labels. The fix is to check the caller's read right on each chassis and on the facility while the labels are built. The chain ends before the first chassis the caller may not read, and an unreadable chassis or facility is left out as if it were absent. I prefer ending the chain to skipping over the unreadable link. Skipping would still walk into records reached only through something the caller cannot see, such as bob's top chassis sitting above alice's rack. Refusing the whole collection would be too harsh, because the device itself is readable. The rights check on the device also has to come before the agent is asked, so the metrics RPC joins the others in never reaching the agent when refused.

In the rights test the comment and the expectation become uniform: zero tunnel calls for every refused operation. I also want a case for a stranger on a team's device, so that team ownership is not mistaken for open access.

The fixture needs chassis and facilities with chosen owners. I'll give seed_chassis and seed_facility an owner argument that defaults to "alice", plus a small helper that sets either the owner account or, when the owner is empty, team ownership by kTeam with carol as creator. The existing labels-in-order test uses a device created by carol in a team context. Under the new checks, alice-owned chassis would drop out there, so that test seeds team-owned records instead and keeps its expected labels. The failure and cycle test changes its expectation after a failed FindChassis. It now looks for zorvan_chassisId="chassis-a" just before zorvan_accountId instead of the per-id zorvan_chassisId_chassis-a="1" label. Its comment changes from "keeping that id" to "without that id". The message prints the whole text on failure, to make any mismatch readable.

The new test pins down both shapes. Bob's device sits in his own shelf, whose parent is alice's rack, with alice's facility. The labels carry the shelf's name, its id, its per-id marker and accountId bob, and nothing further up. With bob's device directly in alice's rack, only accountId bob follows job="zorvan-agent". In both cases the text must contain no "Alice" and none of the ids of the facility, alice's rack or bob's top chassis. That last check confirms the walk really stopped and did not reach past the unreadable link.

Other checks stay as they are, including the expectation that store failures and refusals return no metrics. The number of FindChassis calls on the failing path stays at one. Adding rights checks might add other store lookups, which probably needs a look in the count-based assertions.